The fuzz harness for listing parsing runs too slowly on inputs that multiply rows, and it does not bound read cost at all, even though the limits struct now has a read-cost field. The fuzz limits need tightening so each input stays fast, and read cost should be capped too.

The harness builds kFuzzLimits from quorrin::ListingLimits as a positional initializer: 200'000 rows, 32 MiB of cell bytes, 100 bad entries. The write-out check runs on listings of up to 50'000 rows. ListingLimits now carries a maxReadCost field, and the positional form never sets it, so the fuzz run probably falls back to whatever default the struct has. Inputs that multiply rows can also get close to the 200'000-row cap, which makes single iterations slow. I'm switching to designated initializers so every field, including maxReadCost, is set explicitly and reordering can't silently shift values. I'm lowering rows to 20'000, cell bytes to 4 MiB and read cost to 8 MiB, and keeping bad entries at 100.

kMaxRowsToWrite drops to 20'000 to match maxRows, so every listing that passes the limits still gets its write-out checked, rather than dropping the cutoff below the row cap. I still need to check that the designated order matches the field declaration order in ListingLimits, or it won't compile. The comment should also say why the values are low: it's about inputs that multiply rows, not the campaign timeout. A useful test is a seed that hits each limit exactly, so the harness is shown to still reach and report each one.